The time line's level filter pop-up has no test showing that it opens in the right place under a real window system. It should open at the pointer, with its left edge on the pointer's x. Its bottom edge should sit on the pointer, except near the top of the screen, where it should open below the pointer. In every case it must stay wholly inside the screen's available area. Without a test, a regression could leave the filter partly off-screen for users who open it near a screen edge, and nobody would notice.

Today the time line suite covers the filter pop-up's boxes and its OK and Cancel buttons, but nothing checks where MultiTimeSlider::OnPopupFilterMenu puts the TimeSliderFilterPopup. The offscreen platform cannot move the pointer, and it does not place top-level windows the way a real window system does. A placement check there would prove little, so the check needs a real display.

I am adding a data-driven test, filterPopupStaysOnScreen. It skips unless the platform is xcb, and the skip message says a separate x11 run covers it. That matches the on-screen tests the other suites are getting for the calendar, date and copy pop-ups. The slider, with two levels ("Motion" and "Alarm"), goes in a window that fills the primary screen's availableGeometry. That way the pointer can be put anywhere on the screen over the window.

There are three rows: the screen's middle, 5 pixels below the top of the available area, and 5 pixels above its bottom. For each row I move the pointer with QCursor::setPos and wait until QCursor::pos reports it. This matters because the window system applies the move asynchronously, and the popup reads the pointer. Then I call OnPopupFilterMenu and wait for GetFilterPopup to report the popup as visible.

The assertions hold the contract. The popup's geometry must lie inside the available area. Its left edge must equal the pointer's x. In the middle and bottom rows its bottom edge must equal the pointer's y. In the top row there is no room above, so its top must be strictly below the pointer. The bottom row pins that the popup still opens above even at the bottom edge, and the containment check pins that it does not spill over. I print the geometry in the containment and top-row failure messages so a wrong placement can be diagnosed from the log. At the end I hide the popup so it does not outlive the row.

The test needs QCursor and QScreen included and the two slots declared. I do not yet know whether the popup code already behaves this way. If the top row fails, the placement in the slider or popup will need changing too, probably through the shared placement helper the calendar code now includes. That still needs a look. A pointer near the left or right edge is not covered here, because placed.left() must equal at.x() and the test keeps the pointer at the centre column.